The run's cached values are scattered across globals and window members. The login window holds the operator name, library name, picture path and parameter values (ShowOverdue, OneToOne, ValidPeriod, ReturnMode). The login unit also exposes the KindColumns, ComPost and IsOpenCard globals, and the data module carries more values such as Backup and Chongfu. Other windows and tests have to reach into the login form to read settings, even though the form should only handle logging in. I want one application-wide place for the logged-in operator and one for the run's settings, so that code reads them there. The login window should keep only its UI.

Right now Tfrmlogin does two jobs. It is a widget, and it also stores state: OperatorName, LibraryName, PicturePath, ShowOverdue, OneToOne, ValidPeriod, ReturnMode and OperatorRights all live as public members. The same unit defines KindColumns, ComPost and IsOpenCard as globals. readLoginSettings and the LoginSettings struct sit in that unit as well, and it builds its own SkinEngine. The system-settings window and these shell tests read through frmlogin or dm to check cached values. That ties them to the login form existing and to the data module's fields.

I'll split the state into an operator session and an application settings object, reached through app::session() and app::settings(). The login keeps its widgets, and se points at the app's skin engine. Once the operator is admitted, Image1Click fills the session, hides the login and emits a new admitted signal, so the login no longer needs to include mainDlg. readLoginSettings becomes a method on the settings object. The first-row reading should behave the same: a missing row, column or value keeps its default. The tests pin that down. With 种类条件 and 还书 dropped, KindColumns comes back as the four-column default and ReturnMode as 1, with no message shown. I could just move the globals into a namespace, but that keeps the ownership problem and leaves dm->Backup, dm->Chongfu and the rest where they are. I prefer one settings object that the system-settings save refreshes directly. Tc goes there too, so FormCreate no longer needs the dm null check.

Tests that reset state, such as clearing KindColumns before a fresh login or restoring the default in init(), need a mutable view. I'll give that access a name that marks it as test-only, valuesForTest(), rather than making the values publicly writable. For "the ini lacks this key" checks, a hasIniKey query on the settings object replaces reaching into dm->ini().

In this test file, the login check compares the session's OperatorName to the entered name. It keeps checking that the login is hidden and the main window is visible, and still checks the 操作员 label. The parameter-read test compares PicturePath, ShowOverdue, OneToOne, ValidPeriod, ReturnMode and KindColumns on the settings object. The card-reader test checks IsOpenCard and ComPost (4) there. The file needs the App, Session and Settings headers.

I still need to look at every other reader of frmlogin's members, the old globals and dm's cached fields, and switch them over: the system-settings dialog and the windows that use KindColumns in GROUP BY lists. I also need to confirm that whatever used to show the main window after login now connects to admitted.